When the program runs without a locale set (started from a script, cron job or CI with no LANG), every 7z and RAR member whose name goes beyond ASCII disappears. Names like "Pokémon Blanc.nds" or "日本語.gba" are missing from listings and cannot be extracted, so whole archives look empty or incomplete for no visible reason. Non-ASCII names should list and extract correctly whatever the process locale is. A name that truly cannot be decoded should not vanish without a trace either: the listing should say which member it was, and the members around it should still come out.

The shared listing code goes through libarchive. `ItemOf` asks for `archive_entry_pathname_utf8` and, if that returns null, falls back to `archive_entry_pathname`. If both are null, the item simply gets an empty path. `RarListFiles` then copies every item's path into `names`, and `FindMember` matches on base names. Nothing records that a name was lost. An empty string just sits in the list, or a member can't be found by the name the user expects.

The cause is libarchive's name conversion. It converts member names into the encoding of the calling thread's locale, and it gives up on a name it cannot represent there. Under the C locale the character type is ASCII, so every 7z and RAR name past ASCII fails conversion and comes back as nothing. That is why this only shows up for users who run the tool non-interactively.

One fix the code invites is calling `setlocale` at startup, but that changes the whole process and every other thread, which is too wide for a library concern. I'd rather switch only the calling thread to a UTF-8 `LC_CTYPE` with `uselocale` for as long as libarchive is reading. A small RAII guard does this: it is entered at the top of `ListArchive` and of `ArchiveMemberReader::extract`, and it restores the previous locale on exit. The `locale_t` is made once with `newlocale`, trying "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn, and kept for the life of the process. If none of them exists, the guard does nothing and names convert as the process locale allows, which is no worse than today.

Some names are genuinely broken, such as a RAR UTF-16 name with a lone surrogate. For those, null from both calls should mean "unreadable" and not an empty path. I'll add `nameUnreadable` to `ArchiveItem`. `FindMember` must skip such items so an empty name never matches anything. `RarNames` gets `unreadableNames`, which holds the 1-based header positions of those members, and they are kept out of `names`. Callers can then report them instead of silently dropping them. Other users of `ArchiveItem` should probably be checked for how they treat an empty path.

Tests have to run under the C locale, so I need a test helper that sets it for the scope of a test. For RAR I need archives with non-ASCII names without depending on external tools. `RarBuilder` gains `addUnicode`, which writes the name the way WinRAR does: an ASCII form with "?" in place of each other character, a zero byte, then the UTF-16 units in RAR's packed form, with header flag 0x0200 set. To keep it simple, every unit is emitted as a two-byte code. The `Member` struct gains a `unicode` bit. For 7z I'll use `MakeSevenZip` and skip the test when 7zz isn't installed.

The tests should pin down four things. Under the C locale, both the French and Japanese names list exactly and without the unreadable mark, for 7z and for RAR. Both members extract with the right bytes, including a 1 MiB 7z member. Plain ASCII names still list alongside them. Finally, a RAR whose middle member has a lone surrogate lists "before.nds" and "after.nds", reports unreadable position 2, and still extracts "after.nds".